The tests that check the random generator's state compare its two indices and its table field by field. The differential test's failure message is also long and awkwardly wrapped. I want these checks, and the messages they print, to be shorter and easier to read, with no loss of coverage.

Today the differential test in FormulaDifferential computes sameState from four parts. It compares randIndexA and randIndexB one by one, runs one memcmp over randTable and another over cell. When anything mismatches, it prints threads, dimensions with spaces around each "x", a phrase and a "formulas:" header. I want one memcmp starting at &randIndexA and spanning 4 + sizeof randTable. That works only if the two indices take 4 bytes together and sit directly before the table with no padding. I need to confirm this in the PluginState declaration, and a static_assert on the offsets there would probably be worth having. The message becomes "N threads, WxHxP: image" or ": generator or cells", followed by gCurrent.

The RandomJump test gets the same single comparison. Until now it skipped randTable[0] and compared 55 entries. The new span covers all 56 entries, so entry 0 must now match after stepping and after jumping. I still need to check that RandomJump leaves that entry the same as StepRandom does. The case table in the other test goes back to row form under clang-format off.